The death tests expect the fatal-error text to end lines with CR LF. On Windows these tests fail because the captured error stream comes back as text, so each CR LF arrives as a plain LF. The expectations should match on every platform while still checking the exact wording and line breaks.

The StringList death tests pass regex patterns such as "\r\nTried to delete nonexistant string.\r\n$" straight to EXPECT_EXIT. The code under test writes CR LF. Windows' capture of the child's error stream reads the text back in text mode, so every CR LF turns into LF before the regex runs, and the pattern never matches. The same problem shows up in the harvest, fatal, array-object and typed-array death tests. I want one helper in the shared test utility, test::Captured, that turns an expected string into what the death test will actually see. It returns the string unchanged where no translation happens and with CR LF changed to LF on Windows. Loosening each regex to "\r?\n" by hand would scatter the platform knowledge across every test and weaken the exact checks elsewhere.

Because the helper's output is still used as a regex, anchors like ^ and $ must pass through untouched. Only the CR LF pairs should be rewritten. Patterns that hold no CR LF, such as "fewer than zero", can stay as they are. This file probably needs "testutil.h" included if it is not already. A test of the helper should check that CR LF becomes LF on Windows, that the string is returned unchanged elsewhere, and that text with no line breaks is left alone.